The FileTree unit tests check how a failed copy reports itself: refusing to copy onto an existing bundle, and a copy cut short by a full disk naming the real cause. Users never see these errors directly. They see the installer's message. Pinning the wording at this low level duplicates what the installer tests should own, and it ties this suite to the file-size-limit helper and the error model. The FileTree suite should cover only file-tree behaviour, and the message checks should live where users read them.

Right now the FileTree test class has two slots that go beyond file handling. copyOntoExistingFails plants a bundle at the destination, expects FileTree::copy to throw a ZelvoError with a non-empty localizedDescription, and checks that the existing file still holds "keep". copyCutShortSaysWhy uses a FileSizeLimit of 64 KiB to fake a full disk while copying a 256 KiB payload. It then checks that the description contains strerror(EFBIG). To do this the suite pulls in <cstring>, models/ZelvoError.h and support/FileSizeLimit.h only for these two cases.

The installer suite already runs existingBundle with a "copy fails half-way" row. That row now matches the full user-facing message against a pattern ending in the escaped strerror(EFBIG) text. So the "says why" promise is checked end to end, in the text a user actually reads. I'd rather keep that single assertion there than keep a weaker one here that only looks for a substring. The refusal to copy onto an existing bundle is a separate matter. I still need to check whether another test keeps the "existing file left untouched" guarantee before I drop it here. I shouldn't assume it does.

Removing the two slots also means dropping the three includes that only they used. I need to confirm nothing else in the file uses ZelvoError or std::strerror. The remaining tests stay as they are, including the one that copies past a link to outside data and existsSeesDanglingLinks. Once the cleanup is done, the suite should still build and pass without FileSizeLimit.